When a key such as ALEX= is followed by a number with trailing characters, as in "1.5-2" or "1.5.2&END", RealAfterKey reads the whole value as 0. It should read the leading number (1.5) so that a stray sign or point doesn't silently zero a setting.

Today RealAfterKey skips past the key, then takes every following character that is a digit, '-' or '.', and gives that whole run to ParseNumber. So "1.5-2" or "1.5.2" reaches ParseNumber as one malformed token, and the value comes out as 0. The run is too greedy. Changing ParseNumber would be the wrong place, since it probably serves other callers that want a strict whole-token parse. So I keep the same scan and then trim the field to a leading number: an optional '-', digits, and an optional '.' followed by more digits. Only that prefix goes to ParseNumber.

Edge cases: "-.5" must still give -0.5. A bare "-" or "." trims to "-" or ".", and those should read 0 as before. That depends on ParseNumber giving 0 for them, which I still need to check. The existing cases ("-1.5X", "X1", a missing key) must keep their results. The tests should pin all of these down next to the existing NumbersAfterKeys checks.